When a saved packing list is reopened, the ship-to box stays editable. A Save, or an Add of another carton, can move the whole list to a different ship-to party or buyer PO. Today that move is stored without checking the new party's order. Its cartons can then pack more of a size than that order leaves for the party. Such a move should be refused with the usual "Balance Limit Crossed" message, naming "this list" and its pieces, and nothing of it should be stored. A move that fits should still go through.

Today store_header calls save_document with only the caller's `also` hook, so a header save never looks at the order. store_line runs hold_line_to_order for the new line only, against the shown job card, ship_id and PO. If the list already on file belongs to another party, its existing lines follow the header to the new party unchecked. The cause is that nothing asks whether the save moves the list. I need to read the stored header from pack_master before saving and compare ship_id, and party_no trimmed and case-folded, with what is on screen. That check becomes moves_list.

When the list moves, I run hold_list_to_order inside the save's hook. That way the check shares the transaction: an OverOrder thrown there rolls the save back and releases its lock. The alternative is checking before the save, outside the transaction, but that would race with other saves and could not count the header as already moved. Since hold_list_to_order runs after the header is written, left_to_pack already counts the list's own lines. That is why a list that exactly uses up what is left passes. store_header therefore needs the same try/catch as store_line: show over_order_text with OVER_ORDER_TITLE and return false, so tno and saved_tran_no_ stay unchanged. In store_line, the whole-list hold runs before the per-line hold. The reported "left" then comes from the list check, which counts the list including the new line.

A test should cover four cases. A Save or an Add that crosses what is left is refused with the message, and the stored header and pack_det rows are unchanged. A Save or an Add that fits exactly moves the header to the new party, and the Add adds its line. The over-order message text gains "this list"/"this line" through whole_list.